Switching the program language between code pages leaves the heading and comments saved in the settings file for new structures untouched. They stay in the old code page's bytes, so the next new structure shows them garbled. The warning that lists text the new code page cannot hold also ignores them. The conversion should cover these stored texts too, and the warning should name their lines. Separately, the logo path should no longer be re-encoded: it is a file name in the system's bytes, and converting it can break the path to the image.

Right now `forEachStructureText` walks every text of the open structure: the tree, the result table, the report pages and tables, then the heading's `op`, `footer` and `site` lines, `heading.logo`, and the comments' `lines` and `autotest`. Both `structureLinesNotHeldBy` and `convertStructureTexts` use it. That causes two problems. First, `logo` is visited as if it were language text, so a non-ASCII path gets decoded and re-encoded and may no longer name the file. Second, the heading and comments that `PrintoutHeading::load` and `Comments::load` read from `ctx.settings` for new structures are never visited. After a switch they are still in the old code page.

I'll move the heading and comments part of the walk into a helper that takes a `PrintoutHeading&` and a `Comments&`, and leave `logo` out of it. `forEachStructureText` calls the helper for the open structure's heading and comments. For the stored copies, I load a fresh heading and comments from the settings, run the same visitor over them, and save them back. Using the existing `load`/`save` pair means I don't have to repeat which keys hold which lines. A small struct that loads both in its constructor keeps the two call sites short.

Both functions need their lambda as a named visitor so it can run twice. In `structureLinesNotHeldBy`, the `seen` set already drops duplicates, so when the settings hold the same line as the open structure it is reported once. `convertStructureTexts` needs more care. `document.saved = false` and the return value must reflect only the open structure, because the settings file is not part of the document. So I record the structure result first, reset `changed`, and run the settings pass. I save to the settings only if that pass changed something, so a switch that leaves the stored texts alone writes nothing. The early return when both code pages are the same still skips both passes. Characters the new page cannot hold come out the way `to.encode` renders them, which is why the warning lists those lines beforehand.

Callers that read `ctx.heading.logo` after a switch will now see it unchanged. Anything that relied on the old conversion of the logo probably needs a look, but I expect nothing does.

The test should start in code page 1 and write a SITE line containing letters code page 0 lacks, plus a COMMENTS line whose letters it holds. It should also set a non-ASCII logo path, then switch to 0 and accept the prompt. It should check three things: the single message names the site line in the old encoding, the stored site reads back with `?` in place of the lost letters while the comment survives intact, and the logo bytes are exactly as before.